The line conversion routines (decodeLine and encodeLine) share file-scope scratch strings that persist between calls. Those strings were meant to avoid an allocation per line when loading large files. Because they are shared mutable state, converting lines on more than one thread at once, for example loading or saving two documents in parallel, can corrupt results. Each call to these conversions should be self-contained so they can be used concurrently without hidden interference. The decoded or encoded output must stay the same.

Today the anonymous namespace holds two globals, scratchBack and scratchMarks. decodeLine uses scratchBack for the JIS round-trip check. It converts the UTF-8 result back to the code page and compares it byte for byte with the input. When the output contains NUL bytes, decodeLine swaps utf8 into scratchMarks and then calls markUtf8 from it. encodeLine also uses scratchMarks to hold the unmarked form of the input when it contains 0xC0 bytes. Once two threads share these buffers, one can overwrite the other's data in the middle of a conversion. Since decodeLine and encodeLine both touch scratchMarks, even a load running beside a save is at risk.

The simplest fix is to make each buffer a local std::string inside the branch that needs it. One option would be thread_local buffers, which would keep the reuse, but they add lifetime subtleties and still tie the code to hidden state. The allocation only happens on the less common paths: JIS lines without replacements, lines containing NUL, and input containing 0xC0. So the cost of per-call locals is probably small. In encodeLine the local has to be declared outside the memchr branch, because src then points into its data and is read later by the code-page conversion. In decodeLine the swap trick still works with a fresh local: utf8 ends up empty before markUtf8 writes into it, whereas before it received whatever scratchMarks had left over. I should also check whether markUtf8 and unmark assume a cleared output string.

A test should convert lines from several threads at once, mixing JIS input and input with embedded NUL / 0xC0 marks. It should check that the results equal the single-threaded output and that the lossy flags match.